The converter window tests carry their own copy of the window-test scaffolding: start-up in SetUp, main-menu lookup, a free helper that lists a combo box's items, and helpers to pick a list entry and type into a box. The calculator and shell tests repeat much the same code, and the copies can drift apart. The file also closes and reopens its namespaces partway through for no reason. The converter tests should sit on the project's shared window-test fixture, as the other window tests do, and keep testing exactly the same behaviour.

Today the ConverterWindow fixture derives straight from the gtest base class. It owns a TestApp, calls startUp on the registry itself, and looks up the converter and main menu through app.window<FormWindow>. Opening the converter means clicking "CmdOpenConversions" on the main menu. pick finds an item with findText, asserts it exists, and sets the index. type clears a QLineEdit and sends keystrokes with QTest. A free items function turns any QComboBox into a QStringList. None of this is specific to the converter, and the shared WindowTest fixture in support/window_test.h already offers the same things for a current `window`: items by list name, text, click, menu captions and form lookup. So I am replacing the private copies instead of tidying them in place.

The new fixture derives from WindowTest. Its SetUp runs WindowTest::SetUp first, which I expect does the start-up, and then points `window` at the converter so the name-based helpers act on it. converter() becomes a thin call to form(WindowId::Conversion). open() calls the shared openFromMainMenu with the button name and WindowId::Conversion. Tests that called items(converter()->control<QComboBox>(...)) now just pass the list name. Tests still reach app.seam, and that keeps working because app now comes from the base. I still need to confirm that the shared fixture supplies pick and type with the same meaning as the removed ones, in particular that pick fails when the item is missing and that type clears the box first. If it does not, the typed-viscosity tests would silently change what they check. The includes shrink to catalogue_rules.h, window_test.h and controls.h, so window_test.h has to pull in gtest and the Qt widget headers these tests use.

One edge case is how long `window` stays valid. If a test closes the converter and reopens it, the helpers must act on the current form and not a stale pointer. openFromMainMenu with a WindowId probably resets `window`, and I should check that it does. I am also merging the two anonymous-namespace blocks into one, since the split serves no purpose. The resize and tab-page tests that follow it stay as they are.

The test expectations should not change at all. That covers 594 items in total, 36 combo boxes, the four temperature units in order, the first and last prefix entries, and an editable CboKinFrom. The whole converter suite passing unchanged on the shared fixture is the check that the shared helpers behave the same as the ones they replace.